The Apple host's vpn channel always reports "isDirectDistribution" as true, so a build that an application store distributes can't tell the app so. The store build then never reaches the store's purchase flow. The host should answer false when the app is store-distributed.

Right now AppleVPNBridge::handleIsDirectDistribution answers true unconditionally. The bridge is configured through AppleVPNBridgeOptions, which already carries a tv flag that handleIsTv answers from. I'll follow that same pattern. I'll add a store-distribution boolean to the options, defaulting to false, keep it in a member set in the constructor, and answer its negation. I prefer this to a separate setter or to a query into the platform because it keeps the bridge's answers fixed at construction, like tv. The home state's store path, the fake platform option and the command-line switch are changing alongside, so a fake run can exercise the store build.

The default has to stay false. That way the existing test, where the bridge answers host facts, still sees true. The new test builds the bridge with the store flag set and calls "isDirectDistribution" over the "online.lumivane/vpn" channel. It should pin down that the answer is exactly Json(false).